Double-clicking the last-scan link label opens the log only once. Only the first click of the pair counts, and the second press is ignored. A double click should count as two clicks and open the log twice, just as two separate clicks would. Separately, the label's event handling should look only at real mouse button events, never at other events the label receives.

Today eventFilter hands every event that reaches ui->Label17 to Label17Mouse as a QMouseEvent, whatever its type. Paint, enter and other events get cast and have button() read on them, which is wrong. I will gate the call so it only happens for MouseButtonPress, MouseButtonDblClick and MouseButtonRelease. The StatusHint path for MouseMove stays as it is. Inside Label17Mouse the cause of the lost click is plain. Only MouseButtonPress sets FLabel17Pressed. Qt delivers a double click as press, release, double-click, release. So the second press arrives as MouseButtonDblClick, returns false, and the final release finds the flag cleared.

I could add MouseButtonDblClick as a third case. It is simpler to reject non-left buttons first and then treat any non-release button event as a press. The filter has already narrowed the types to three, so that covers both presses. The release rule stays the same: it still needs the earlier press and the pointer still inside the label's rect. The test should extend the existing click cases with a left double click at a point inside the label and expect the log to open twice.